The viewer benchmarks at the end of the benchmark file, which cover reading the reference pair, the first frame, and a key redraw, sit outside the `velmora` namespace. So they probably can't see the helpers and types declared inside it, and likely fail to build. Bring them inside the same namespace as the diff benchmarks.

The file opens an anonymous namespace inside `velmora` and closes both right after `BM_DiffEveryOtherLine` is registered. After that come `written_pair()`, which returns `std::vector<FileEntry>`, and the viewer benchmarks up to `BM_ViewerKeyRedraw`, all at global scope. `FileEntry` and whatever viewer and helper code they call are probably declared in `velmora` or in that anonymous namespace. If so, unqualified names won't resolve, and `written_pair` also ends up with external linkage for no reason.

The fix is to move the two closing braces from after the diff benchmarks to just after the `BM_ViewerKeyRedraw` registration, keeping `BENCHMARK_MAIN()` outside. I prefer this over qualifying each name with `velmora::`, because it keeps every benchmark in one scope with internal linkage. `BENCHMARK` registration works from inside a namespace, so nothing else should need changing. The check is that the file compiles and both the diff and viewer benchmarks still register and run.